The program can only be read as a grid of code lines. There is no way to see it as a ladder diagram, and no way to watch power flow through the rungs during a run. I want a diagram window that sits beside the main window and stays in step with the simulation. It should open from a View menu item with a Ctrl+L shortcut. I also want a File menu item that saves the diagram as an SVG or PNG picture. That way a program can be understood at a glance and shared outside the tool.

The main window's header declares File, Module and Help menus. It offers accessors for their actions so tests and the screenshot tool can reach them. Nothing in it concerns a diagram. I am adding a View menu that holds one Ladder Diagram item, plus an Export Diagram item in the File menu between Save As and Exit. Each gets a member pointer and an accessor, following the existing pattern. The diagram window is owned by the main window, created on first use and kept afterwards. Reopening it just shows it, raises it and brings it to the front, so its state and position survive. The accessor returns nullptr until that first use. A forward declaration of LadderWindow keeps the header light. The show function returns the window, so the scan-rate tool can open it and count its repaints.

There are edge cases. The diagram window reads the session, and the session is destroyed before the main window's children. So the destructor must delete the diagram window explicitly and early, and closeEvent should close it too. The export asks for a save path and picks SVG or PNG from the file's extension. Probably I will build a fresh diagram model, poll it once, and draw from its monitor rather than depend on the window being open. Cancelling the dialog does nothing. A write failure is reported in an exclamation box. The menu-order test has to list the new File item. Tests should also pin down that the window is null before first use, that repeated calls return the same window, and that an export to a bad path shows exactly one message.